The loopback test server source does not follow the project's formatting style. The `Reason` switch puts each case label and its return on one line, and the `bind`/`listen` check in the constructor runs past the column limit. Both should match the house style so formatter checks stay clean and diffs stay readable.

Today `Reason` packs every case, from 200 through 500 plus the default, onto one line each as "case N: return ...;". The constructor's error check combines `bind` and `listen` in one long condition. Neither shape matches the formatter's output. The case layout differs from the one-statement-per-line style, and the condition is well past a normal column limit. I only want a whitespace change. Behaviour stays exactly as it is: the same status codes map to the same reason strings, and the same short-circuit `||` runs `listen` only when `bind` succeeds, followed by the same `close` and throw.

I could simply run the formatter over the whole file, but I'd rather limit this to these two spots so the history stays clean. I'll split each case body onto its own indented line, and break the condition after `||` with a continuation indent aligned under `bind`. No test change is needed. A formatter check on the file probably then reports nothing.